Walking a whole tree of the internal TARN store costs one path look-up per object. Every visited child's parameters, children and source locations are found again by building and resolving its path. A walk by object handle should read each object straight from the store's tables, so a full walk costs one look-up.

The base TARNDatastore now exposes forEachObject and an ObjectHandle. Through the handle, a visitor reads parameters, children, nested objects and locations. The protected visit hooks behind it probably default to working by path, with the handle carrying a full path, which means every object is resolved again by path lookup. InternalTARNDatastore already keeps flat objects and params tables linked by firstChild/nextSibling and firstParam/next indices. So for this store I override visitObjects, visitObjectsOf, visitParametersOf, visitChildrenOf, locationOf and parameterLocationOf. Each handle carries the object's table index as its id through makeHandle, and idOf reads it back. Only visitObjects does a find on the path, and it returns false when the path is absent. Everything after that indexes the tables directly.

The path in the handle can stay empty because nothing here reads it. parameterLocationOf must return an empty SourceLocation when findParam gives kNone. Children must come out in the same order forEachChild gives them. Tests should check that the handle walk matches the path-based view: same types, names, parameters, child listings and line numbers, and "absent" for a missing path.